The check that a reversed drawing mirrors its texts reports texts as unmirrored when they are in fact placed correctly. Callers place a label on its point, or a text ending at its box's side, by the width the layout's table gives its letters. That one measure is now used on the screen and on paper. On the screen, though, the letters advance by their own widths. Mirrored, such a text therefore stands aside from the expected spot by the difference between the two widths. The check should allow exactly that difference for each text, so it stays strict everywhere else.

Today `drawApart` records each drawn text as a `DrawnText` with its ink and with `from` and `to`, the across span from the first letter's start to the last letter's end as the screen lays them out. `textUnmirrored` mirrors a text's `centreX2` about the frame and looks in the other drawing for the same string within a tolerance. That tolerance is built from `kLineSlack`, the drift and `kTextSlack` times the text's height. None of it accounts for how the text was positioned. The screen-measuring test that expected a string's width to follow the screen's own advances is going away, because placement now uses the table's width. So a centred or right-aligned text is placed by one width while its letters span another. When the drawing is reversed, the placement reference moves to the other side, and the centre lands off by the gap between the two widths.

I would rather not widen `kTextSlack` for every text. That would hide real mirroring faults in texts whose two measures agree. Instead I'll record, per text, the width its letters take in the table, accumulated as `width * g.advanceX` for each piece. This is summed across continued pieces, just as `to` is extended, and starts at zero when a new text is pushed. The new `laidApart` compares the magnitudes of that table width and of `to - from`. Magnitudes matter because the advance can run negative when the text is reversed or turned. The result goes into `slack2` inside the factor of two, since `slack2` is in doubled centre units.

Edge cases are texts with no across advance, where both widths are near zero and nothing is added. A test should show two things: a least-size label mirrored by table width is accepted, and a text displaced by more than its own difference still fails.